The readings CSV drawn from a trace lists only what the on-screen readout showed: time, angle, the other side, orientation and live or held. When the user presses C to have the finger read a corner or an edge, the trace holds that reading with its uncertainty, or a refusal and its reason, but the CSV drops all of it. A measured angle then looks no different from one set by hand, and a failed reading leaves no trace. The CSV should show the finger's uncertainty on the row where the readout shows that angle. A refusal should appear as its own row that says refused and gives the reason, and never shows a number.

Today `Reader::Line` turns canvas lines and camera calls into rows. Each row is a change of the readout. `CsvHeader` returns "time_ms,angle,other_side,orientation,mode", and `CsvRow` joins those five fields. Nothing handles a line of type "finger", so whatever the finger read, or refused to read, never reaches the output. The need is plain: the trace already records what was asked, where, the angle and its uncertainty, and the CSV is the one place people look at readings afterwards.

The main question is which row gets the uncertainty. Giving the finger its own row, with its own angle at its own time, would be simple. But the finger's reading and the readout's change would then be two rows for one event, and the row would not be what the screen showed. I would rather attach the uncertainty to the readout's row. I remember the finger's angle (formatted "%.1f", the same way the readout's text is) and its uncertainty. The next change of the readout takes the uncertainty only if its angle matches. Either way the next change clears the expectation, so a readout that first shows 46.0 when the finger read 45.0 gets nothing, and the later 45.0 gets nothing either. A reading taken where the readout already shows that angle would otherwise never be matched. This happens when a held picture draws at once, or when the same angle is read again. So I emit a row right away, at the finger's time, carrying the uncertainty. I do this only when something has already been read and the current angle equals the finger's.

A refusal is a row at the finger's time with angle "refused", an empty other side, and the reason in a new note column. It must never copy the number the readout still shows, because that number was not read. It also should not move `m_current`, so a canvas that shows the same angle again afterwards adds no row. Each timed finger line also clears any pending expectation. I am strict on the input: a finger line with no time counts as untimed. A line whose angle or uncertainty is missing or not a number, or falls outside 0 to 360 (a negative uncertainty included), makes no row and sets no expectation.

The columns become "time_ms,angle,uncertainty,other_side,orientation,mode,note", with the uncertainty right beside the angle it qualifies. The note column is free text from the finger, so it can hold commas and quotes. I need CSV quoting for any field that holds a comma, a quote or a line end, with inner quotes doubled. The uncertainty is written with "%.10g" so that 0.1 and 1.5 print as given.

Other places must follow. `Reading` needs uncertainty and note fields, and the trace line parser probably needs to expose refused, angle and uncertainty. That still needs a look. Every expected row in the tool tests and in the known-angles script test gains the two empty columns, and the header constant there changes.

The new test should pin down each case in one trace. It should cover uncertainty carried to the next matching change, a refusal row with its quoted reason, an immediate row when the readout already shows the angle, no uncertainty for a hand-set angle, a mismatched change consuming the expectation, silence for a negative uncertainty or a string angle, and doubled quotes in a note. The older row test keeps its meaning but gains the new empty fields.